When the stored drop folder is missing at startup, for example a network share that is not mounted yet, the program throws the operator's setting away and writes the default folder in its place. Once the share mounts, the setting is gone. A missing folder should stay stored, shown and in use, and the default should serve only in the meantime.

Today Shell::loadDropFolder does one of two things. If the stored text names a file whose folder exists, it stores that folder. Otherwise, if the path is empty or is not a directory and a home-based fallback exists, it replaces the path with the fallback, creates that folder and writes it back over PathAudio. The second branch is the cause. A folder that is merely absent right now, such as a share mounted later at boot, is treated like no setting at all, and the operator's choice is overwritten for good. I want only a truly empty value to fall back. An empty value includes one that is not text, which already reads as empty. Any other text is kept as the setting even when the folder does not exist yet.

The watch then has to work from the default folder while the chosen one is missing, and log that once. The test expects exactly one log line naming the share, the default folder to exist, and the share never to be created. That other behaviour probably lives elsewhere and needs a look. I don't make the missing folder myself, since creating it would hide the share's mount point. The test should pin that the missing path stays in settings, in storage and in the window field.